The page-render tests draw the rich document onto a recording canvas used only by tests. Letters, though, are printed by the report filer into a stream, and the preview plays that stream back. So these tests never check that the rendered pages survive a trip through the stream. Text could drop, shift, or lose its styling in the filed recording, and every test would still pass. The tests should render through the same filing path the letters and preview use. Their checks on page count, text placement, justification, zoom and styles should then apply to what the preview actually plays back.

Today render() sets up a RecordingCanvas, hangs an OnPrint handler on it and calls Execute(). The handler loops renderPage over the document, calling NewPage between pages and recording each next start. The tests then read the text operations out of r->canvas.pages through textsOf. It also checks that the canvas's errors list is empty. That exercises drawPieces against a test double, not against the path letters take. The real path is TReportFiler writing a stream, and StreamPlayer reading it back for the preview. A loss in the stream encoding of text, fonts, colour or position would slip past all of these tests.

I want render() to drive a TReportFiler over a QByteArray with the same OnPrint body. The paging loop, its cap of 100 pages and the nextStarts bookkeeping stay as they are. After Execute() I open the bytes with StreamPlayer::open, expect a player, and play each page up to pageCount() into a small PageSink. The sink keeps only TextOp values from draw() and ignores beginPage and endPage. Rendered then holds a vector of TextOp lists per page instead of a canvas. Since TextOp is already what the tests compare, every assertion can stay the same in meaning and simply index r->pages directly.

I'm choosing this over keeping RecordingCanvas and separately comparing it with a played stream. That would double the work, and the preview's view is what matters. Another option is to subclass the filer and record there too, but that still wouldn't prove the stream round-trips. Playing back is the honest check.

There are edge cases in the wiring. If open() fails, the loop must not touch the player, so the loop condition guards on player as well as the index. Then r->pages stays empty, and in the tests that assert on the page count, that ASSERT_EQ fails cleanly. The tests that index r->pages[0] with no such assertion can still crash. Each play() result should be expected true, so a corrupt page shows up as its own failure. I also lose the canvas errors check. The filer's Execute result and a successful open and play are the nearest equivalent, and I should look at whether the filer exposes errors worth asserting too. The OnPrint lambda captures r and doc by reference. That is fine because Execute runs synchronously inside render().

Beyond the fixture, every textsOf(r->canvas.pages[i]) becomes r->pages[i]. The long-text test iterates pages directly. The two tests whose loadRtf calls exceed line length get rewrapped. The header comment and the struct comment should say the pages are drawn onto the report canvas and recorded for the preview. The includes need report_filer.h and report_stream.h. recording_canvas.h probably still supplies TextOp or helpers such as find and widthOf, so I'll keep it for now and check later whether textsOf is still used anywhere.

The existing assertions are what the tests should pin down, now read after playback. Two pages come out, with the break landing at "Second page" and the final next start at 0. Right-aligned, centred, indented and tabbed text sits where the layout puts it. Seventy lines split at the per-page count with nothing lost and nothing below the area's bottom. Justified lines fill the width except the last. Zoom scales positions while keeping the same breaks. Bold, italic, underline, strike, colour and superscript still reach the drawn text. If any of these fail only after the switch, the stream is at fault, which is exactly what I want exposed.